Most controls in the tool window still do nothing. The trigger-mode buttons (off, rising, falling) and the trigger switch don't change the trigger. The trigger-level knob and its "+"/"-" buttons don't set the level. The volt-range knob doesn't rescale the time view. The marker buttons ("Włącz", "Wyłącz", reset and min/max) have no effect. The pointer read-out labels stay empty when the mouse moves over the trace. All of these should work as before, so that triggered captures, voltage scaling and marker measurements are possible again.

Right now `TW2::ConnectHandlers` wires only the start/stop-style buttons, the timer and the serial port callback. `Knob1`, `Knob3`, `Przel`, the `SmoothFlatButton1/2/9` mode buttons, `RepeatButton1/2`, `SmoothFlatButton3/4`, `btWyzeruj` and `btMinMax` have no handlers at all. On the other side, `TW1` builds `Image2` as a plain `QWidget` with a cross cursor. It creates the marker images, distance shapes, labels and the trigger line as anonymous hidden children. Its only marker operation is `HideMarkers`. So the missing behaviour is wiring plus the pieces in `TW1` that the handlers need to reach.

The three mode buttons differ only in the mode number, so I route them all through one `SetTriggerModeTo(int)`. `PrzelClick` reuses it, cycling `(TriggerMode + 1) % 3`. Writing four near-copies would let the switch picture and the status text drift apart. The shared routine does several things:
- It updates `state_.trigger` through `SetTriggerMode`.
- It picks the switch picture from `w1_.SwitchPictures` by mode.
- It writes `TriggerModeText(mode)` into status panel 4.
- It shows `w1_.TriggerLine` only when the mode is not 0.

The trigger line keeps whatever position the last placement gave it. Every handler goes through `errors_.Guard`, like the existing connections, so exceptions end up in the error box.

For the level, `Knob3Change` feeds the knob position to `SetTriggerLevel`. It then writes `TriggerLevelText` to both `Label14` and status panel 6. The "+" and "-" repeat buttons step the knob by one and stop at the ends: no step up once the position is at or above 1023, and no step down at or below 1. They call `SetTriggerLevel` directly and request a knob repaint. That keeps the trigger state correct even if `SetPosition` probably does not raise `OnChange`. Whether the label and panel text follow a "+"/"-" step depends on that, and it still needs a look. `Knob1Change` just hands the position to `w1_.ApplyVoltRange`.

Markers need more support in `TW1`:
- `Image2` becomes a mouse-taking area with move and press callbacks.
- The marker items, distance shapes and labels are kept as members and given their pictures.
- Those items are made transparent to mouse events, so clicks on them still reach `Image2`.
- `HideMarkers` is replaced by `ShowMarkerItems(bool)`, plus `ResetMarkers` and `MarkersToExtremes`.

In `TW2`, "Włącz" shows the items, enables reset and min/max, and repaints at once. "Wyłącz" first resets the markers, so stale positions don't come back next time. It then hides the items and disables both buttons. `TW2::HideMarkers` switches to `ShowMarkerItems(false)`.

The pointer read-out goes through a callback, `OnPointerReadout`, which `TW2` binds to `lX` and `lY`. That way `TW1` doesn't need to know about the tool window's labels. The header gains the new slot declarations, and `TW1` needs a marker-picture include.

Tests should pin down the pure trigger logic:
- How knob positions map to the level in tens: 1→1, 2→2, 3→2, 4→3, 100→97, 512→500, 1023→999.
- The resulting texts, "9990mV" at the top and "20mV" at position 3.
- The level bytes 0xFF/0x03 at the top.
- Edge byte 0x40 for falling.
- The mode text "L->H" for rising.

One more test should check that a connected cycle picks up a level change and a time-base change across two ticks. It should then send the request carrying the edge, the level bytes and the time base, exactly "\x60\x0F\xFF\x03\x71" for rising, level 1023 and time base 15.